Staging a report workbook today copies every shown value of the report's rows before the sheets are written. For large reports that copy is slow and costs memory. The sheets should read the rows the dataset already holds, in their shown order, and stay correct while the dataset moves on.

Right now the workbook stage builds a SpreadsheetRowsCopy from the report for the fields of both sheets, going through the dataset's per-cell access. That is the only way the other thread can see the rows, because Dataset exposes valueAt and textAt but nothing it can hold on to. The snapshot already keeps its rows read in a shared table, and the index knows the fetched row for each visible row. So I can hand out that shared table together with a list of fetched row numbers taken at this moment. Later filtering, sorting or a requery then leaves the taken rows alone, probably because a requery makes a new table instead of writing into the shared one. That needs a check.

The catch is edits. edits_ lays values over the rows read, and a posted edit stays there until the next read, so the shared table would show old values. Rather than also copying the edits, I return an empty VisibleRows, with a null table, whenever edits_ is not empty or the snapshot is closed. The caller then falls back to the copy. The test should check several things: nothing is returned while closed; after a filter and a sort the taken rows match the visible ones in order; they stay the same after unfiltering, unsorting and a requery with a new row; nothing is returned during an edit and after the post; and the rows come back after a requery.